Two test files each fork and exec pageintake the way the web server starts it, and they do it with their own hand-written code. One version writes the answer to a file and closes a chosen standard descriptor. The other throws the answer away. The copies are already drifting apart, for example in exit codes and in which descriptors get closed. I want one shared way to start pageintake in a test, covering both uses, so that the tests start it the same way.

Right now the time-limit test file has a local StartPageIntake. It puts the body file on stdin, sends stdout and stderr to /dev/null, and never closes its extra descriptors after dup2. The Verdict test AStartWithAStandardStreamClosedWorks has its own inline fork/execve. It writes stdout and stderr to an answer file, then closes one standard descriptor, `closed`. It exits with 126 on setup failure and 127 if execve fails. Apart from the setup-failure exit code and the closing of the extra descriptors, the two copies differ only in where the answer goes and in the closed descriptor. So I'll move a single StartPageIntake into the shared test header next to the other Installation helpers. It gets an optional answerFile, where empty means /dev/null, and an optional closed descriptor, where -1 means none. The header then needs <fcntl.h> for open.

There is one edge case in the closing. After dup2, body or answer may itself be descriptor 0, 1 or 2, if the parent already had a standard stream closed. Blindly closing it would then close stdin or stdout. So I only close them when they are above 2. The closed descriptor is closed last, after the dup2 calls. Both failure paths exit with 127, so the Verdict test must not depend on 126. The Verdict test should also check that the pid is positive before it calls waitpid. Existing checks stay as they are. The closed-stream test still checks the exit status and the answer file for each of fd 0, 1 and 2.